The typed sorted container defines its own nested iterator class so that range-for works. Other typed containers need the same walk over stored pointers cast to T*. The iteration logic should live in one shared place, and range-for over this container should behave exactly as it does today.

Today the typed wrapper over SortedCollection declares a nested Iterator. It holds a void* const*, dereferences with a static_cast to T*, advances by incrementing the pointer, and compares pointers with operator==. begin and end build it from Items() and Items() + Count(). This is generic pointer walking with nothing sorted-specific in it, so any other typed container that wants range-for would copy it. I am moving it next to the untyped storage as a template, PointerIterator<T>, and having begin and end return that. The nested class is not needed as a wrapper or alias, because range-for only uses begin and end. Callers that name the nested Iterator type explicitly would break, so I still need to search for those.

Behaviour should not change. Iteration stays in key order, does not move current, and an empty collection yields begin equal to end. The iterator still defines only operator==, so range-for probably depends on C++20 synthesizing !=. That holds as before. A test should iterate a populated collection and an empty one, check the order and the T* values, and confirm that current is left unchanged.